Saved spatial indexes cannot be loaded back: there is no way to rebuild the brute-force index, or the k-d tree, from fields decoded from disk. Loading must refuse fields that a build could never have produced. The brute-force index should also be buildable from an options value, the same way the k-d tree is, so that generic code can create either index uniformly. Existing callers that pass only data and a metric must keep working. Separately, the point storage and its accessors are copied into each index, which makes every new index and every loader repeat the same code.

Today `BruteForce` holds its own `indices_`, `data_`, `base_`, `n_points_`, `dim_` and `metric_`, and its private constructor takes a `PointSet` from `point_set.hpp`. It defines `get_point` as `base_ + position * dim_` and declares `data_is_reordered()` always true, because its tree order is the input order. It hands out one synthetic node `{0, n_points}` and reports `n_points` as its leaf size. `KDTree` repeats the same fields and accessors, with its own `get_point` that goes through `indices_` when rows were not reordered. Neither index has a constructor that accepts already-decoded state, so nothing can be deserialized.

I want a shared `PointStore<T>` base in `point_store.hpp` that owns the rows, indices, sizes, metric and the point accessors. Each index would keep only its structure. Both indices need a second way in: a parts struct that carries `PointStoreParts<T>` plus the structural fields, and a validating `from_parts` that moves it into a private constructor. I could instead give `BruteForce` a loader that takes only the store, since its node and leaf size follow from `n_points`. But keeping `nodes` and `leaf_size` in `BruteForceParts` matches the k-d tree's shape, so one serializer can treat both alike. Because the brute-force index cannot represent anything else, `from_parts` must reject any fields other than those a build makes: exactly one node `{0, n_points}`, identity indices, `leaf_size == n_points`, and rows in tree order. Accepting a different leaf size or node would let a loaded index report state that its traversal ignores.

`BruteForceOptions` holds only the metric, like `KDTreeOptions` without the leaf size. An `Options` alias and `kUnit = DistanceUnit::Working` let generic code build and reason about distances per tree type. The old `build(data, metric)` stays as a forwarder to the options overload. Since the base is now dependent, member uses become `this->n_points_`. The new constructor takes `NdArray` and metric directly, so point preparation probably moves into the store. I still need to check that the store reports rows in tree order for a brute-force build, as the old `data_is_reordered()` did.

Edge cases: zero points gives the single node `{0, 0}` and leaf size 0, and from_parts must accept exactly that. The node count may be zero or more than one. Indices may be a permutation that is not the identity. Store parts may disagree on sizes, which the store's own checks should catch.

Beyond this header, I need to update the source with both constructors and `from_parts`, the k-d tree counterpart, the `SpatialTree` concept's static_assert, and whatever serializer consumes these parts. Tests should check that `build(data, metric)` and the options overload produce the same index. They should round-trip nodes, indices, data, metric and leaf size through parts, and check that each malformed parts case stops. They should also check that `get_point` and the search results are unchanged.